When a device's framed reply arrives split across several serial reads, the connect step treats the first partial chunk as a reply with no frame. It may then send a probe query that lands in the middle of the frame and corrupts it. A partial frame should instead be waited for, so that connecting works on slow or fragmented links.

In `TSerialConnect::noFrameReply`, a partial answer that is a prefix of `kSynchronized` already calls `waitForAnswer()` and returns true, because the rest of that line is still on its way. Any other partial answer falls through to the `QueryProbeCount < kMaxQueries` branch, which probably sends another query. When `answer_` holds only the opening bytes of a frame, that query goes out while the device is still sending, and the two collide on the wire. I will add one case: if `answer_` is not empty and its first byte is the frame start value 0xFD, wait for more data and return true, just as the sync-line case does.

I check only the leading byte rather than trying to judge whether the frame is complete here. Frame parsing and validation belong to the frame reader, and the rest of the frame should arrive within the probe time. The empty check guards `front()`. The cast to `std::uint8_t` keeps a signed `char` from making the comparison fail. A test should deliver a frame across several reads and confirm that no extra query appears in the request log before the frame completes.